ydesk is about to catch SIGTERM, SIGINT and SIGHUP so that it can close its window and remove its trigger directory before it ends. Children it launches must not inherit that handling. For a child, these signals should act as they do for a program started without ydesk. A signal ydesk was started ignoring, as under nohup, must stay ignored. A signal that arrives while a child is being launched must not run ydesk's code inside the child.

Before its exec, the child's setup in CloseAbove2 resets SIGCHLD, SIGPWR, SIGQUIT and SIGPIPE to SIG_DFL and clears the signal mask. Once ydesk installs handlers for the ending signals, a child would still carry those handlers up to the exec. The exec itself resets caught signals to default, so the real danger is the window before it. LaunchChild uses vfork, so the child shares the parent's memory. A handler of ydesk's that runs there would act for ydesk, writing its state or starting its shutdown. I reset SIGTERM, SIGINT and SIGHUP to the default too. I first read the current disposition and leave a signal alone if it is SIG_IGN. That keeps nohup-style ignoring intact, which is also how exec treats ignored signals. I cannot simply put them in the existing fixed list, because that would wipe out the ignore.

To close the window before that reset, I block every signal with pthread_sigmask around the vfork. The child already sets an empty mask after its defaults are in place. The parent restores its previous mask once vfork returns. It saves errno first and puts it back afterwards, because the failure path still reads errno when no child was made. Tests should check that each ending signal removes the trigger directory and ends the program by that signal. They should also check that a signal ignored at start stays ignored.